When a window is maximised or minimised before it has reached the size it asked for, the placer gives up for good. When the window manager later gives the window back, it can come back at an in-between size it only passed through, such as the one-unit step aside. The window then keeps that wrong size. Once the window is back in its normal state, it should end up at the size it originally wanted.

Right now the step in ClientPlacer checks three things: whether there is a window handle, whether there is an X11 window, and whether windowState() is WindowNoState. If any of these fails it calls finish(). The first two are real reasons to stop. A maximise or minimise is different, because it is only temporary. The window manager owns the size while the window is in that state, but it may hand the window back at a size that was only a step on the way. Since we already reached Done, nothing asks for the wanted size again.

I'll split those conditions. A missing handle or missing X11 window still calls finish(). A non-normal state moves the placer into a new Interrupted step instead of Done. To find out when the window is given back, the placer installs itself as an event filter on the window. When it sees WindowStateChange while Interrupted, it queues a call to re-check. The call is queued so that windowState() has settled before I read it. If the window is normal again, I reset retries_, go back to Verify, and ask again for nvWantedSize. If it is still maximised or minimised, it stays Interrupted. I'm reusing the stored wanted size, not recomputing it, because it is already a property on the window. The step function also sends the Interrupted case to interrupt(), so a stray step while interrupted does not go on to the scale computation.

Tests need to wait until nvSizePending is cleared before they treat the window as placed. This holds even with a maximise along the way. They should also check that the settled frame equals the slot size, not the size from the step aside.